With vsync on, the adaptive picture size never grows. The frame cost it is steered by is taken from one present to the next. When swaps wait for the vertical blank, that interval equals the refresh period whenever a frame fits, so a frame that takes a fraction of the budget looks as costly as one that barely makes it. The adaptive sharpness mode should measure how long drawing actually takes, leaving out the vblank wait, so it can raise resolution when there is headroom.

Today `present` flushes, blits the offscreen picture to the window and calls `SDL_GL_SwapWindow`. It then takes `cost_ms` as the time from the previous `last_present` to now, the point just after the swap returns. `create_gl_context` asks for swap interval 1. When the driver honours it, the swap blocks until the vertical blank, so the present-to-present time is pinned at the refresh interval for any frame that fits. The cost measure therefore hides all spare time, and the adaptive picture size sees no room to grow.

I want to measure up to the end of drawing instead. GL calls are asynchronous, so the work has to be forced to complete first. A `glFinish` before the swap, with a timestamp taken right after it, gives a figure that covers the drawing and leaves out the vblank wait. I only do this when it is needed: when swaps really wait, which I check once with `SDL_GL_GetSwapInterval() != 0` after the set call and keep in `swaps_wait`, and when `picture_size::sharpness()` is adaptive. `glFinish` stalls the CPU against the GPU, so I don't want it in the other modes or when vsync was refused. In those cases the post-swap time is already honest, and the old measure stays in place. `last_present` still advances to the post-swap time in every case, so the next frame's drawing is timed from the moment the previous swap returned. That needs `<GL/gl.h>` for `glFinish`.

One edge case is a swap interval of -1 (adaptive vsync). It counts as waiting, and that seems right. A test should set adaptive mode with vsync on and check that a light frame reports a cost well under the refresh interval. With vsync refused or a non-adaptive mode, the cost should still span present to present.